The denomination table and plain-text print-outs ignore the user's page margins. The table is drawn at fixed millimetre places from the paper's corner. The text pager only knows a width and a height, not where the usable area starts. So a margin the user sets has no effect, and the table can run into the edge of the paper.

Both should be laid out inside the area within the margins, measured from that area's corner. If the area is too small for the table, the table should shrink to fit rather than being cut off. The core unit tests need to follow the new inputs.

Today `denominationTablePage` takes only the printout and a `TextMeasure`. It places the rounded box, the rules and the texts at fixed millimetre constants such as `kLeft`, `kTop`, `kRight` and `kBottom`. Those are counted from the paper's corner, whatever margins are set. `TextPageFormat` holds only `widthMm`, `heightMm` and a font. The pager therefore knows how much room there is, but not where that room begins. The `PrintJob` interface exposes only `printableMm` and `printableOriginMm`, so nothing carries a user margin into the layout.

The fix is to give both layouts an `Area`, the rectangle inside the margins. I'd rather not thread separate origin and size parameters through each call. For the table, I keep building the ops at the existing constants, then place the whole page into the area in one step with `placeInArea`, passing `kRight` and `kBottom` as the extent. That way the drawing code and its constants stay untouched. Both offsetting and scaling down, for an area too small, live in one helper that `page_area.h` presumably provides. Moving each constant by hand would scatter the margin logic across the drawing code. `TextPageFormat` swaps its width and height for an `Area`, and the pager probably needs a look so it offsets its lines by the area's corner.

The scaling case needs care. A shrunk table must keep its right alignment and its proportions, including the corner arcs and pen widths. Whether pen widths scale is for `placeInArea` to decide, and I should check it. An area exactly the size of the table, or larger, must leave the places unscaled and only shifted.

Callers change too. The header comment on `denominationTablePage` should state that places are measured from the area's corner and that a small area scales the table down. The print code and the CUPS integration test need the area from the job; that test probably works it out from the paper size and the margins. This file's test gains the includes for `page_area.h` and `tax_summary.h`.

In this unit test I want the existing expectations to stay valid. So I define `kOrigin` as an `Area` at the paper's corner, {0, 0, 1000, 1000}: large enough that nothing scales, and at zero so nothing shifts. Every existing `denominationTablePage` call passes it. Then the line positions, the corner arcs at centres like (26, 21), the right-aligned text edges and the grouped/plain start comparison must all come out exactly as before. `paginate` builds its format as `Area{0, 0, width, height}`, so the pagination tests keep their meaning. New tests could check that a non-zero origin shifts every op by that amount, and that a too-small area scales the table down, but the origin case here proves that placement is neutral.